Owner-drawn icon buttons and the session lamp give no sign of keyboard focus. Someone tabbing through the main window cannot tell which control Space or Enter will act on. The focused button should carry a visible focus mark inside its raised edge that stays clear of the icon.

CIconButton::DrawFace paints the icon and caption for each look and then finishes with a raised edge via dc.DrawEdge(r, EDGE_RAISED, BF_RECT). It never reads ODS_FOCUS from itemState, so a focused button looks the same as an unfocused one. The abstract CDC has no call for a focus mark, so I am adding DrawFocusRect to it, to RecordingDC (recording it as a new Focus kind) and to PainterDC. On the Qt side, PainterDC picks a colour that stands out from both the button face and the window.

I draw the mark last, after the edge, so the raised bevel cannot cover it. I inset it by a small constant, 3 pixels, so it sits inside the edge. The comment notes that on the 44-pixel faces the icon sits 6 pixels down, so a two-pixel frame at that inset stays clear of it. The indicator lamp needs the same treatment, with its focus state passed into DrawLamp. The test covers each look (normal, selected, disabled). Without focus there is no Focus call. With focus there is exactly one more call, it comes last, its rect is {3,3,131,41} on a 134×44 face, and the icon lies at least two pixels inside that rect.